The lookup image, its builder, the record formatting and the number-judging helpers live partly under dbfile and partly inside the zorvane_lookup batch tool. Other code cannot reuse them without pulling in tool internals. We want them as one library under a single zorvane namespace, separate from the batch loop. The test support helpers that build in-memory images and run lines through the batch loop must keep working against it.

Today the test support file builds a MemoryImage by calling dbfile::Build and opening it with dbfile::LookupImage::Open, throwing runtime_error with the error text if either fails. ProcessLines takes a dbfile::LookupImage and a batch::Format, builds a batch::RecordFormat, and feeds lines through batch::LineProcessor into a batch::Output backed by a tmpfile. The image types and record formatting now move into libzorvane under the zorvane namespace. The image builder's name probably changes from Build to BuildImage, because a bare Build reads oddly in the wider namespace. So these helpers have to follow the move. The loop pieces, LineOptions, Output and LineProcessor, stay in batch, since they are specific to the tool. I only retarget the names. The behaviour stays the same: the same throw on failure and the same header append, process and flush sequence.

The header declaring these helpers needs the same signature change and should include libzorvane/lookup_image.h. The fuzzers that use PlaceTexts, BlockPlace, Field, kMaxPlaces, FastBlock and JudgeAsWindow also change over. I still need to look at whatever else includes the old dbfile or batch headers. The existing tests should pass unchanged. That shows the move keeps behaviour.